The island header still names its command by the two-letter code "IS", although command letters are meant to live only in the command table. Comments should use the full keyword, ISLAND, and the parameter names should read like the ISLAND line's own parameters.

The header's opening comment calls the command "(IS)". Its declarations name their parameters minimumPoints, maximumPoints and height. The command table is becoming the one place where a command's two letters appear, and comments elsewhere are being rewritten to use keywords such as ISLAND and RSITE. So I change the comment to "(ISLAND)". I rename markPolygon's minimumPoints and maximumPoints to MinPoints and MaxPoints and fillIsland's height to Height. That is probably so the names match how the ISLAND line's parameters are named in its parameter list, which still needs a look.

The unusual capitals are deliberate for that match. Parameter names in a declaration do not bind callers or the definition in C++, so nothing else has to change to compile. I still want to check the definitions for consistent naming. No behaviour changes: islands mark and fill as before. Tests only need to confirm that island generation gives the same results and that the build is clean.